The scene strip, the controller list and the target selector each repeat the same Edit-menu plumbing: the same next target, command list and command info, plus a nearly identical perform switch. Only what gets acted on differs. The behaviour should live in one place so the three cannot drift apart.

Right now SceneSelectComponent, TargetListComponent and TargetSelectComponent each derive straight from juce::ApplicationCommandTarget. Each one forwards getNextCommandTarget, getAllCommands and getCommandInfo to the free functions in the EditCommands namespace. Each then writes its own perform: it fetches the current device environment, returns false if there is none, and switches over cut, copy, paste and clear. The scene strip calls the scene-data methods and the other two call the parameter methods. TargetSelectComponent already switches on cutCommand and the other bare names, not EditCommands::cut, so the copies are already drifting apart. I'd make the namespace a base class that implements the three forwarding overrides. It would keep the ids 514 to 517 under the names cutCommand through clearCommand and offer two protected helpers: one for the selected controllers and one for the whole current scene.

Each component's perform then shrinks to a single call. This keeps the choice of data per class explicit and avoids a virtual hook. The helpers have to keep the current edge cases: false when there is no environment and false for any other command id. The headers need to include PanelCommandRouting.h and drop their three declarations. The scene strip test's NameAccessor should reuse the shared panel test accessor and stop stubbing every method itself. Tests should check that each component still routes all four commands to the right data, and that perform returns false when there is no environment.